The shell tests get their helpers for driving commands from a standalone header, shell_test_util.hpp, in a separate `test` namespace. Everything else they lean on, such as RecordingHost and LogCapture, lives in the `testing` namespace under support/. Each session-level test class also carries its own copy of the same teardown, the same log-counting check and the same depth-update polling loop. These helpers should live with the other test support, under one namespace, with the shared session setup defined once. Then new shell tests stop duplicating it, and existing ones stop drifting apart.

Right now the dispatcher tests pull `call`, `answer_text`, `dispatch`, `read`, `write`, `parse`, `args_for_port` and `refused_port` from shell_test_util.hpp under `test::`. The same fixtures already use `testing::RecordingHost` for the host. So one test class mixes two namespaces for helpers that serve the same purpose. The session and fault suites are worse. ShellSession and ShellFaults each define a TearDown that calls disconnect and then walks the captured log records. That walk counts "Subscribing to " against "Failed to subscribe to " and " stream ended for ". Each suite also has its own loop that polls `host->wait_for("depth-update", n, left)` until a needle appears or time runs out. ShellFaults even has its own `call`/`text` wrappers and a `forwarder_lines` dump for the failure message.

I'm moving the command helpers into support/shell_calls.hpp inside the `testing` namespace. That gives them the same home and prefix as fake_gateway, log_capture and the recording host. I considered keeping a `test` namespace alias in the old header as a shim. I'd rather not, because it leaves two names for one thing and invites new code to keep using the old one. The rename is mechanical: every `test::` becomes `testing::`. Inside `vantrel::shell`, `testing::` already resolves to the project's support namespace, since the fixtures use `testing::RecordingHost` there. The gtest base stays spelled `::testing::Test`, so the two don't collide.

The duplicated session setup belongs in a shared fixture, support/session_fixture.hpp. It owns the log capture, the fake gateway, the host and the state, in that order, so the logs outlive the gateway and the state. It also owns the disconnect-and-check-forwarders teardown and a `depth_update_with` helper. ShellSession then inherits it and drops its own members. Its call sites use `depth_update_with` where they used `update_with`. ShellFaults needs different Args (client_id 100, ibkr_rows 10), so the fixture takes an args factory and ShellFaults passes `make_args`. I also need to check whether ShellFaults' `wait_update_with`, which returns a bool, can be written on top of the shared helper. Its parameter order differs from the old `update_with`. The faults file now includes the wire frame_length header, which is probably needed by something in its remaining body. That still needs a look.

In this dispatcher test file the fixture stays a plain `::testing::Test`. It targets a refused port and never opens a session, so the forwarder teardown would be meaningless here. Only the namespace and include change. Some lines get rewrapped where the longer `testing::` prefix pushes them past the line limit. Examples are the `state` member initializer and the `std::async` writer lambda in the get_state locking test.

A few edge cases matter. The teardown check must keep its zero-millisecond wait. By the time disconnect returns, the forwarders have been joined, so waiting longer would only hide a leak. The session-commands test file has its own small fixture that also uses a refused port, and it moves to the new namespace the same way. Any other file still including shell_test_util.hpp has to be switched. The header itself probably goes away, and the test build list may need updating.

No test behaviour should change. Success here means every shell suite compiles against the new header and passes exactly as before. The forwarder-balance assertion now runs from one place for both session suites, and the depth-update search returns the same first matching event after `skip` updates.